When no local MathJax copy is installed, the formula view fetches MathJax from a public CDN, so opening a formula quietly reaches the network. That should never happen. Without a local copy the page should show the formula as plain text. An explicitly configured MathJax directory should also be the only place used, not one candidate among several.

Today `WebContent::route` passes a CDN MathJax URL through unchanged when `localDir` is empty. The comment says the network is the only way to typeset. Any formula page that points at the CDN bundle therefore loads it remotely when nothing is installed. I want that branch to return an empty URL, which blocks the request just as unrelated hosts are already blocked. The fallback then becomes the formula's text.

Blocking alone leaves the page referring to a CDN script that will never load. So the window should ask for the local bundle URL and hand it to `formulaPage`, or hand it nullopt if there is none. How `formulaPage` uses that value still needs a look. `localMathJaxDir` also changes: if the environment variable is set, it returns that directory's canonical path only when that directory holds the bundle. Otherwise it returns empty instead of trying the system paths. The existing test currently asserts that the bundle routes to itself when there is no local directory. It should now assert that the result is empty.